Several fixed-size dialogs (About, Add Commands, Add/Edit Show, Play Setup, Address Settings) each repeat the same window-flag list, the same apply-layout-then-fix-size steps, and the same screen-centring code. Each dialog should get these from one shared place, so they stay consistent and a later fix only has to be made once.

Today each dialog constructor passes the full flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls ApplyFormLayout, then setFixedSize(size()), and then moves itself to the centre of the parent's screen, or of the primary screen if there is no parent; TfrmAddEditShow always uses the primary screen. The order matters because the layout file may scale the window, and fixing the size first would refuse that scaling. Copies of this code can drift apart, and some dialogs carry the comment explaining the order while others don't. I'll put a constexpr flags constant and two small functions in the form-layout header, next to ApplyFormLayout, and document the ordering there once. The header then needs <Qt>.

The centring function takes the parent explicitly and keeps the null case. TfrmAddEditShow always centred on the primary screen even when it had a parent, so it will pass nullptr to keep that behaviour. In TfrmAbout and TfrmPlaySetup, other code runs between the layout and the centring, so I keep the two calls separate rather than merging them. Once the dialogs no longer use QScreen or QGuiApplication directly, those includes can be dropped from them. A test should check that a layout-scaled window ends up with that scaled size as its fixed size, and that the window is centred on the primary screen when the parent is null.